Mutexes are missing from the suite's Win32 emulation. CreateMutexA and OpenMutexA need to hand back handles that behave like the other handle kinds: closing them through the generic close must work, waits on them must work, and liveness queries must work. Named mutexes also need to be shared between the suite's processes on the same machine.

The handle layer dispatches on a handle's tag through three constexpr tables built by lambdas: kCloseByTag, kWaitByTag and kLiveByTag. Today only semaphores, events, files, find-file handles and the reserved tag have entries. Because each table is value-initialised, any tag left unset stays a null entry, so a mutex handle has no close, wait or liveness operation. The plan is to fill the kTagMutex slot in all three tables with CloseMutex, WaitForMutex and mutex_is_live. That matches how events and semaphores are wired, and it means the generic close and wait paths need no special case.

Other parts have to be in place too. kTagMutex must exist among the tags and fall below kTagCount; that still needs a look. The sync header declares the mutex API, the liveness header declares mutex_is_live, and the init and shutdown step tables gain InitMutexes and FreeAllMutexes. Mutexes are freed before files because their lock files are given back through the share table. A test should close a mutex handle through the generic close. It should also wait on the handle both owned and unowned, with a timeout, and check that liveness reports false after the close.